When the game creates a new file (a save or settings file), it gives it 0644 less the umask. Under a mask that strips the owner's own permissions, the game writes a file it can never open again. The browser's file system reports 0777, for example. New files should keep the usual 0644-less-umask mode, but the owner should always keep read and write.

Today ReplaceFile gives a brand-new file 0644 & ~FileModeMask(). An existing file keeps st_mode & 07777. UpdateFileAtomic opens its target with O_RDONLY | O_CREAT, so a file made there gets whatever mode the open itself applies. With a mask like 0777, the owner gets neither read nor write, and every later update of that file fails. The fix is to OR in 0600 on top of the masked 0644. I'll put that in one helper, NewFileMode, so both creation paths agree. Existing files keep their exact bits, because this only touches creation.

UpdateFileAtomic is the awkward case, because the open itself may create the file. I first open with O_EXCL. If that succeeds, I know I made the file and fchmod it to NewFileMode. If it fails (probably because the file already exists), I fall back to the plain O_CREAT open. That way a file someone else already owns is never rechmodded, and racing creators still end up with one file. The header comment needs the new rule. The mode test should add masks 0277 and 0777 and expect (0644 & ~mask) | 0600 from every writer.